The bank export writers are indented inconsistently with the project's formatter. The inline brace-list arguments passed to delimitedRecord do not match how the formatter lays out function arguments. These writer files should be brought in line with that style so formatter runs stop producing churn and reviews stay readable. Behaviour must not change.

writeWashingtonFederalWafd builds plan.detail by calling delimitedRecord with a comma separator and a brace-initialized list of six fields: account ID, check number, amount, payee, an MM/DD/YYYY issue date, and an N/Y record code. Today the list opens on the same line as the call and its items are indented four spaces. The formatter wants something else. When the arguments don't fit on one line, it puts the brace list on its own line, aligned under the first argument after the open parenthesis. The other writers follow the same rule. Where even that alignment would overflow, as in the Whitney and PNC writers, it breaks right after the parenthesis and indents instead.

This is a whitespace-only reformat. Field order, the separator, the date format and the record codes all stay exactly the same. I'm taking the formatter's output as it comes rather than hand-tuning the layout, so later formatter runs leave these files alone. No tests need to change. The existing export tests for each writer should still produce byte-identical output, and that is what confirms nothing moved.